The USB capture's wait for the board image is fixed at one second in the code, like the other workflow waits. That makes soak and fault runs slow and rigid. The wait should be tunable through the working values, with the program's behaviour unchanged by default.

Today usbCapture waits for the board image file under the USB root with a file-local constant, ImageWait, set to 1000ms. If the image does not appear in that time, it stops the communication thread and fails with NoImage. The LAN capture's command settle, image appear and reception limits, and the poll interval and stall tick, are being moved into the working values' timings. So this wait should read v.timings.usbImageWait too. The soak harness can then set a shorter wait and still take the same path, instead of scaling a fake clock.

I drop the anonymous namespace with its chrono literals and the constant, and keep the fs alias. The timings default presumably has to stay 1000ms so the program behaves as now; I need to check that. A test should show that the failure comes once a short usbImageWait runs out, and that an image already present from an earlier capture still ends the wait at once.